The screenshot run for the configuration dialog saves one PNG per tab on a demo installation but no picture of the printer wizard. The installation page opens that wizard, so the documentation and visual checks miss a window users see. The run should also produce a picture of the wizard as it opens from that page, in the same output directory, without saving any settings.

Today writeDialogScreenshots walks the tabs of the form, grabs each page into a file named by pictureName, resets the tab to 0, closes the form and returns the list. I want one more picture: hlpWizard2 as the installation page would open it. That means building the wizard on the dialog's home directory, so I read form.state().DirHome before closing the form. I build the wizard after the form is closed so only one window is live. I show it with WA_DontShowOnScreen, run processEvents so the layout settles, grab it, then close it.

The wizard's grab-and-save with its KovaError on failure goes into a savePicture helper, while the page loop is left as it is. The wizard file gets a fixed name, hlpWizard2.png, and is appended last to the returned list. The test should expect five files in this order, with the wizard last, and the ini bytes unchanged, which proves that constructing the wizard writes nothing. Whether the wizard reads settings through PrefixSettings, such as a list of printers, still needs a look under the demo prefix.